The test suite has cases that check behaviour of Qt or C++ itself rather than our contracts: plugin-loader instance caching, value copies staying independent, NaN never comparing equal, fresh objects being equal. They add maintenance weight without guarding our code, so they should go.

The plugin test OneInstanceUntilItIsDeleted checks that QPluginLoader hands back the same root object until someone deletes it, and then creates a new one. That is the loader's promise, not the plugin's. Deleting the instance by hand inside a fixture that other tests also load through is probably fragile too. The same holds for the copy-independence tests on Tr and PaymentProcessingRequest, which test implicit sharing. The scan-mask test checks that a QString returned by value is a separate string. The NaN tests restate IEEE comparison. The default-equality tests overlap with the existing comparison coverage.

I delete these cases outright rather than rewriting them, because none of them pins a decision our code makes. With the plugin test gone, QPointer is no longer used in that file, so I drop its include. The same applies to <limits> in the answer tests. The remaining tests, such as MetadataAndInterface and the parameterised difference cases, stay as they are.